QualityText decodes a 16-bit quality word into readable text such as "Bad comm failure limit low". Today the substatus names are scattered across a switch and an if/else chain keyed on raw masked values like 68, 80 and 216. That makes the mapping hard to check against the quality bit layout and easy to get wrong when editing. I want the decoding restated so each status family's substatus names can be read side by side, and every input must still produce exactly the same string as now.

The function keeps only the low byte, q, and masks off the limit bits to get status = q & 0xFC. Below 64 it writes "Bad " and, only when q is under 32, switches on status values 4 through 28. From 64 to 127 it writes "Uncertain " and compares status against 68, 80, 84 and 88. At 192 and above it writes "Good ", with "local override " at 216. From 128 to 191 the prefix is empty. It always ends with one of four limit texts picked by q & 3. None of this is wrong, but the magic numbers mix the major status bits with the substatus bits, so you cannot see at a glance which substatus each name belongs to.

I plan to subtract the major bits (q & 0xC0) from the masked value, which leaves bits 5–2 still shifted by two, and divide by four to get a table index. Bad and Uncertain then each read from an eight-entry array. Good has a single substatus, so a direct comparison is clearer than a mostly empty table.

The bounds are the risk. For Bad, the index only stays within 0–7 because of the existing q < 32 guard. For Uncertain the index can reach 15, so anything from 8 up has to fall back to the empty entry, as the old chain's fall-through did. The 128–191 band must still give a bare limit text, and bits above the low byte must still be ignored. A test should loop over all 256 low-byte values, plus a few with the high byte set, and compare the output with the current strings.